Today a bitwise operator rejects a numeric string such as "12" or " 0x1F " with the arithmetic error, even though ordinary arithmetic accepts those strings. Scripts that pass numbers read from text break for this reason. Bitwise operands should be accepted on the same terms as arithmetic operands, and only truly non-numeric values should raise the error.

CheckOperands walks both stack slots and raises "attempt to perform arithmetic on a %s value", prefixed by luaL_where at level 1, whenever lua_type is not LUA_TNUMBER. That check is stricter than arithmetic, which coerces strings that read as numbers. Scripts written against the older behaviour probably pass strings like "12" to the bit operators and now fail. The smallest fix is to test with lua_isnumber, which performs the same string-to-number check arithmetic uses. I would rather not parse the string myself, because a hand-written parser could drift from the engine's rules on hex, whitespace and similar cases. The code after the loop probably already reads each value with lua_tonumber, which converts strings, but that still needs a look. I am also updating the comment so it states the new rule.

For edge cases, a string such as "abc" or "" should still raise the error. That error should keep naming the type as string and keep pointing at the script's line. Tables, nil and booleans must still fail. Tests should cover a bitwise operation on " 0x1F " and on "12", checking that each gives the same result as its numeric counterpart. They should also cover a non-numeric string and confirm the arithmetic error text with its location prefix.